The printer settings commands have four problems. When the local print server does not answer, the page behaves as if this platform could not print directly, and it loses the kitchen station rows. Station ids are sent to the page as numbers, so ids above 2^53 are rounded and a save can target the wrong station. The page cannot learn how many station assignments were actually kept, so its "Saved" message counts what it asked for, not what was stored. Settings changes that run at the same time can overwrite each other in the config file. All four should be fixed, with tests.

Right now `list_printers` fills `windows` from `printers.prints_directly`. That flag tells me whether the print server answered, not what platform this is. The page therefore cannot tell "this platform prints through a system driver, but the server is down" apart from "no direct printing at all". I want `windows` to come from the build-time `PRINTS_DIRECTLY` constant and a separate `print_server` field to carry whether the server answered. In the signed-out test, `windows` then reads true even though the print server flag is false, which I take to be the build's value. A new test with an empty printer list and no server answer should still show `signed_in` true and the saved station row with its printer, "Kitchen".

`station_row` writes `station.id`, a `std::uint64_t`, as a JSON number. The page parses that into a double, so 9007199254740993 and 9007199254740992 collapse into one value. Sending the id as text with `std::to_string` keeps it exact. The page already sends keys back as strings in the `set_stations` map, and `station_key` parses them back against the fetched list. I want a test covering 2^53+1, 2^53 and 2^64-1 in both directions. Listing must give the exact strings. Saving must keep the two known ids and drop 9007199254740994, which is not in the list, leaving those two keys in the config.

`set_stations` returns `Result<>` today. The page counts the stations it submitted with a printer, but the native side quietly drops unknown ids, malformed keys like "007" or " 7", and empty printers. Returning `Result<std::size_t>` with the size of the accepted map lets the page report what was really stored. The existing tests change to compare against `Result<std::size_t>`: 2 for the mixed map and 0 for the all-empty one. The save-failure path has to convert the `Result<>` error with `fail(saved.error())`. The dispatch layer probably needs a look so it forwards the number as the answer value.

The concurrency bug is plain read-modify-write. `set_printer`, `set_raw` and `set_stations` each call `load_cfg`, edit their fields, and then call `save_cfg` on the whole file. When two of them overlap, the later save wipes out the earlier one's field. I could put a lock inside each command, but that spreads the invariant across three places and the next command would miss it. I'd rather add one helper that holds a mutex across load, mutate and save, and takes the edit as a callback. Every command then goes through it. The validation (`is_known_printer`, the station fetch) stays outside the lock, so a slow network fetch does not block other writers.

Edge cases. `set_raw` with `on` false for a name that is not present still goes through the locked write and must not fail. `set_stations` must still use the station cache, so overlapping calls make no extra requests. The fixture's `log` lambda now gets called from several threads at once, so it needs its own mutex, or the test would race on the vector. Whether the lock should also cover other processes is unclear to me. An in-process mutex is what these commands need.

The concurrency test should fill the station cache once, then run many rounds from an empty config. Each round starts eight `set_raw` calls, a `set_printer`, a `set_stations` and a `set_raw` off for an absent name, all at once. After the threads join, every round must show no failures and a config holding every change together: receipt Front, shop 4, both stations, and all eight raw printers. Across all rounds the service must have seen exactly one request.